The frame's recorder commands, such as connect, play, delete and save to WAV, now finish after the click returns. The GUI tests still assume they are over when the call returns, so their checks race the work. The test harness should wait until a command has ended, and until the frame has really closed, before the tests check anything.

Today FrameHarness::Connect calls Frame().OnCommand(res::ID_CONNECT) and right away checks that no message box appeared. Close calls Frame().close() and then ExitInstance at once. Both assume the work is over when the call returns. That no longer holds, because recorder commands keep running after OnCommand returns and the frame now reports this through IsRecorderBusy. Close may likewise have to wait for a command that is still under way before the frame actually shuts. So the checks can run too early, and ExitInstance can run while a command is still working.

I'll put the waiting in the harness so that tests stop copying it. I'll add a Command(commandId) that runs OnCommand and then expects WaitUntilIdle to succeed, with a WaitUntilIdle that polls WaitFor until !IsRecorderBusy() and returns false on timeout. Connect will go through Command. Close will wait until IsClosing() is true before ExitInstance. Tests that start work through key clicks or trigger() instead of Command will call WaitUntilIdle, or wait on their own condition, before they assert.